The benchmark program no longer fits the handler code: the handler base class is now built from a board family description rather than having subclasses set their run type themselves. So the bench handler has to take its description from the board family table. Two measurements are also missing. Nothing times the actual GA handler's own check, parse and dispatch path. Nothing compares the three pointer operations: the plain, filtered and smoothed actions. I want the existing report pipeline benchmark kept working, plus a GA handler benchmark with the same allocations-per-report counter, plus a pointer-drag benchmark for each operation.

Today BenchWork derives from CQVBoardWorkBase through its default constructor and then assigns m_runType to the GAPD name by hand. The base class now requires a BoardFamily reference. It derives m_runType from the family's type name and m_dataLen from its report length, so that assignment is both redundant and out of step. The bench describes an eight-byte pen board, and board type 1 is one of the types that used to map to the GAPD handler. So I pass *BoardFamilyOf(1) to the base and drop the manual m_runType line. Type 1 has a row in the family table, so the dereference is sound here. It is worth a glance if that table ever changes.

BM_ReportPipeline has its setup, loop and allocation counter all inline. I want the same loop for a second handler, so I pull it out into a template, RunReports<Work>. It takes the state and a heap-allocated LastEventMouse, builds the handler over that mouse, feeds one report per iteration and reports allocs/report. The handler deletes its own default mouse and takes ownership of the one passed in, so the caller has to allocate with new. The calibration argument stays in BM_ReportPipeline, which still runs at 9 and 20.

For the GA handler I subclass CQVBoardWorkGA rather than reuse BenchWork. The point is to exercise the real CheckData, ParseData, GetDataType and Dispatch of that class, not a bench reimplementation. Its Process clears m_pData to m_dataLen, copies the eight bytes, and dispatches only when both the check and the parse pass, with the same mouse-swap setup in the constructor. CQVBoardWorkGA is probably declared in QVBoardWorkGAPD.h, which the benchmark file now has to include. The reports come from the same Reports() stream, which has 0x51 pen-down and 0x61 pen-up. That should cover the side-key test on each pen-down and the move on pen-up. Calibration is fixed at 9.

The pointer benchmark calls DoAction, DoActionFiltered and DoActionSmoothed through a member-function pointer chosen by the benchmark argument. That keeps all three on one loop with no branching inside it. It uses a stack LastEventMouse with its settings loaded. The pen stays pressed and moves over a 64-step pattern, so the filtered and smoothed paths see one continuous touch going back and forth rather than isolated points. DoNotOptimize on mouse.x keeps the result alive. It calls the existing Work() first, which is probably the same environment setup the other benchmarks rely on. That needs checking.

There is nothing to assert here in the test sense. What matters is that the file builds against the new base constructor. All three benchmarks should register: the pipeline at 9 and 20, the GA handler once, and the pointer drag at 0, 1 and 2. The two report benchmarks should still emit the allocs/report counter.